Long reports use too much memory. Each page holds many laid-out items, and a report with hundreds of thousands of them carries avoidable overhead in every one. Items should take less space, so that very long reports still lay out and print without memory growing more than it has to. What the report shows must not change.

PageItem is the unit a long report holds by the hundred thousand. Its small members sit apart today. The int indent, band and element sit between QString and double members, and the bool pageTokens sits between doubles. Every one of them therefore probably costs padding up to the alignment of its neighbours. Kind is an enum class with the default int underlying type. I'll give Kind std::uint8_t as its underlying type, which needs cstdint, and gather kind, pageTokens, indent, band and element at the top of the struct so they pack together. I'll keep the defaults (Text, false, 0, -1, -1) exactly as they are.

I'm reordering rather than shrinking the int fields. Band and element indices and indent could overflow a smaller type, and reordering costs nothing in meaning. Aggregate or positional initialisation of PageItem anywhere would break with a new order, so every construction site needs a look. Designated initialisers in the wrong order would also fail. A test should check that the default values still hold.